The browser's store is one broad object. It exposes preferences, tabs, the sidebar flag, the command bar and favorites all directly on itself, so every caller reaches into one large surface. We want the store split into focused parts: preferences, tabs and favorites, each reached through its own accessor on the store. The settings input tests must follow that structure and keep checking the same behaviour. The wheel must change no setting, and an arrow key must move a focused slider one step, which is then saved to the file.

Today the settings input tests read and write preferences straight on the store. They call `harness.store().prefs()` to take a snapshot before scrolling, and they compare against it afterwards. They call `harness.store().updatePrefs(...)` to set `defaultZoom` to 2.0 before pressing Left. The store is being split into separate models, so these calls move to the preferences part, reached as `harness.store().preferences()`. That part has `prefs()` and `updatePrefs()`. Sibling tests are moving the same way: tabs, `sidebarVisible` and `commandBar` go under `tabs()`, and favorites go under `favorites().list`.

I change only the access path here and leave the assertions as they are. The wheel test still snapshots `AppPreferences` and checks that the prefs and the defaults file are unchanged after scrolling over the corner radius and content inset sliders. The arrow key test still waits until `defaultZoom` leaves 2.0 and expects 1.9 in the saved prefs. I could keep forwarding methods on the store so that test code stays untouched. That would keep the broad surface this split is meant to shrink, so I call through the accessor directly. The file needs `model/preferences_model.h` included, because it now uses the preferences model type through the accessor. The other test files add the same include for the same reason.

`testing::savedPrefs(harness.store())` still takes the store itself, so that helper probably reads through the new accessor internally. It needs a look. If these tests pass unchanged apart from the paths, they pin that the split keeps behaviour the same. Scrolling still leaves preferences alone, and a one-step slider move still lands in the file with the step's decimals.